The capture class cannot yet bring back the camera and format the operator chose last time. It should find the saved source by its friendly name, set it up with its frame intervals, the 25 fps limit and the saved format, and report which source and format are in use. If any setup step fails, it must refuse to start rather than capture from a half-configured source.

Today the class keeps interval and property state (MinInterval, SourcePropFound) and handles crop and the frame path, but nothing in it reads the saved choice back. The settings side keeps a friendly name and a format number, which Read_Saved_Source loads with "noname" and "-1" as defaults. Sources are numbered 1 to kMaxVideoSources (10), and a missing number ends the search early. I plan a public Set_Source_from_Saved that returns false when the name is not found, after showing a message, and also when any configuration step fails. A step failure goes through the error handler instead of a second message, so callers only need to check the boolean. A separate Find_Friendly_Name answers only whether the source exists. It leaves that source selected, configures nothing and shows nothing, so a quiet caller such as the select-video form can probably use it.

For the private steps, Must turns a failed lookup step into a raise that carries the component's reason. Select_Saved_Source returns the first matching number, or 0 for none, and reports the last name seen so the not-found message can show it. Configure_Found_Source does the setup itself. The name match is exact. The getters expose the globals g_Current_Friendly_Name and g_Current_Property_String. Tests should cover a name at number 10, a gap before the name, a near-miss name that must not match, and a failing format step that gives false and leaves no capture running.